Live captures of X.25 and SDLC lines come into Wireshark as user link type 0 (147). That link type decodes only after the user adds a DLT_USER table entry, so a fresh Wireshark shows raw bytes. The capture should decode as LAPB and X.25 without any setup. Users whose profiles already map USER0 need a way to keep that link type, and lines carrying Cisco HDLC or Frame Relay need a matching choice too.

Right now the extcap's dlts_text announces a single link type, 147 named USER0, for analyzer frames. The actual link type follows the line mode when the capture starts. The config lists port, parity, frame protocol, --folder and --ring-blocks, and gives no way to pick how HDLC/NRZI frames are written. I'll make the advertised DLT 252, WIRESHARK_UPPER_PDU. LAPB is then written with tags naming Wireshark's "lapb" decoder, which needs no setting. LAPD stays on 203. I keep USER0 as an option instead of dropping it, because existing profiles with a DLT_USER table still rely on it. Cisco HDLC and Frame Relay cover lines that carry those. The choice becomes a sixth config arg, --link-type, a selector whose default comes from LiveOptions' hdlcLink. The value words and display strings must stay equal in number, and a static_assert on kLinkTypeWords checks that.

The extcap test has to follow. The --extcap-dlts output should now start with the 252 WIRESHARK_UPPER_PDU line. The config should list arg 6 with upper-pdu as the default and user0 not as the default, with their exact display texts. That pins the default users get and keeps the fallback reachable.